Names shown on a terminal already have their control characters and stray bytes turned into "?", but bidi controls and the line and paragraph separators still pass through. A name like "a\u202Etxt.exe" is then drawn as "aexe.txt", which misleads the reader. These characters should be shown as "?" too.

Today Visible replaces a character with "?" only when it is a stray byte, a C0 control below 0x20, or DEL and the C1 range from 0x7F to 0x9F. A terminal also acts on the bidi marks U+061C, U+200E and U+200F, on the embeddings, pop and overrides U+202A to U+202E, and on the isolates U+2066 to U+2069, so a name can reverse what comes after it. U+2028 and U+2029 can end a line where the terminal would not. I will put the set of acted-on code points into one small predicate next to Split and have Visible call it. The ranges have to stay narrow so that ordinary text keeps its look.

U+2028 to U+202E is one contiguous run, so a single range covers it. The neighbours must still pass: U+061B and U+061D, U+2027, U+202F, U+2060, the joiner U+200D, and Hebrew and Arabic letters themselves. The tests should check each range alone, an override inside a name, and those neighbours unchanged. Each test row needs a plain label, because a failure message that prints the raw name would turn the log around. The header comment and the comment on Shown both need to name the new characters. The unknown-option message should probably pass its argument through Shown as well, since a file name starting with "-" can reach it.